When the AC-coupled card is playing a single DAC whose analogue stage is still settling, and nothing else is sounding, rendering costs more than it should. Each chunk makes two passes: the stage's filter chain writes into the summing buffer, then a separate pass runs the card's coupling, rounding and saturation. This is the common case for sample playback, so I want it faster. The output must stay sample-for-sample identical to today's, including when the stage settles partway through a chunk, when other sources start, and during the fade at the end of a run.

Today render_until handles every chunk the same way. It zeroes acc, lets each source add its frames through render_dac or render_speaker, compacts each source, and then calls output_frames<COUPLED>. That last step runs the coupling, the end fade and the rounding into out. For a lone DAC with stage_busy set, dac_stage_frames already computes each frame's value inside its loop. It stores the value into acc, and a second loop reads it back and runs the coupling. The two recurrences could run together in one loop, but the store into acc puts the ring in the way.

I'll make dac_stage_frames and render_dac_stage take a sink callable in place of the acc pointer. Both take the sink's type as a template parameter, so the lambda inlines. render_dac passes a sink that adds into acc, so it behaves as before. A new path feeds each frame straight to ac_couple_frame and then to a shared output_sample helper, which holds the existing rounding and clamping taken out of output_frames. Writing a separate fused copy of the stage loop would duplicate the settle logic, and that logic is easy to get subtly wrong, so I'm not doing that.

Deciding when the fast path applies needs care. I take it only when ac_coupled is set and ending is false, because the fade lives in output_frames and I don't want to reproduce it. I walk every source, take its changes up to end, and ask whether it is quiet from f0 on. A source is quiet when it has no BLEP residue at or past f0 (busy_until > f0 counts as not quiet). On top of that, a speaker must be resting, and a DAC must have its stage not busy and a dac_frame of zero. If exactly one source is not quiet, and it is a DAC with a busy stage, it runs alone. Otherwise I fall back. This calls take_changes ahead of render_dac, which calls it again. I'm assuming a second call with the same bounds does nothing new, but that still needs a look.

The stage can settle mid-chunk. render_dac_stage returns the first frame it did not render. The ordinary path then handles the rest of the chunk from f. It zeroes and fills acc only for the remaining frames and writes to out offset by f - f0. This works because render_dac already resumes cleanly after a settled stage. To make it work, ac_coupling_flush has to move out of output_frames. It now runs once per chunk after both paths, on coupling, so it runs exactly once whichever path, or mix of both, produced the frames. compact also moves to after both paths. Then no source is compacted before the fallback renders from it, and I write frames_rendered = end directly.

Equivalence depends on two things. The sink hands over the same int32 the old code added into a zeroed acc slot, and the other sources were quiet, so they would have added zero. Also, the coupled, non-fading branch of output_frames should amount to y = ac_couple_frame(c, acc[i]) followed by the rounding. I still need to confirm that against output_frames<true>. last_output and coupling are copied back from the locals the same way output_frames does it.

A test should compare output bit-for-bit against the two-pass path in several cases: a lone busy DAC, a stage that settles inside a chunk, a second source that starts inside or right at a chunk, a DAC whose held level is non-zero after settling, and runs that end with the fade. It should also check that the coupling is flushed exactly once per chunk on each path.